The JSON for one parameter's value (its path, plain value and normalized value) is built in two places: the hello that the controller sends and the "velmo.paramChanged" message. The two copies can drift, and the page reads both. They should come from one shared piece of code, so both messages always carry the same shape.

Right now PageChannel::sendParamChanged writes "path", "value" and "normalized" inline. The value comes from velmo_param_to_plain. VelmoController::sendHello repeats the same three fields for each parameter, but its value comes from unquantisedPlain. So the layout is the same and only the plain value differs. I'll move the field writing into a static PageChannel::appendValue that takes the document, the row, the plain value and the normalized value. Each caller keeps working out its own plain value. Making it static means sendHello can call it without a PageChannel instance.

Things to watch: this helper writes only the fields, not the braces or the separating comma. sendParamChanged must keep its type prefix and then add the comma before the fields. sendHello must still put a comma before every object except the first. A test should compare both outputs byte for byte with what they produce today, including the array commas in the hello.